When the active data root changes, the video journal's "keep these entries" state from the earlier root carries over. The new root's journal is then treated as if one of its own reports could not be kept, even though nothing failed there. Each root's journal should start clear, and only a report that fails in that root should hold that root's journal.

In replay_video_journal I open the journal at the current data root and pass each leftover report to record_one_video. When a report can be neither recorded nor written to REJECTED_VIDEOS_FILE, record_one_video sets journal_held_ to true. Nothing ever resets the flag. After a switch to a new root, the flag is still set from the old one, and the code that follows the replay probably reads it to decide whether to leave the journal alone. What the old root could not keep stays in that root's file, so the flag has no reason to follow us. The fix is to clear journal_held_ at the start of replay_video_journal, before opening the new journal, so any failure during this root's replay sets it again.

record_one_video also returns a bool that only repeats what journal_held_ already says. I am changing it to void and updating the header comment to say that a report is held in the journal when it cannot be kept anywhere else. Any caller that still reads the bool needs a look. A test should put a failing report in one root, switch to a clean root, and check that the new root's journal is not held.